On Linux an executable links exactly one window system, so one build cannot run under both Wayland and X11. One Linux build should carry every backend built there and pick one at start-up from the environment. A user should be able to force a choice, and a forced choice that was not built in should fail with a clear one-line message.

This header documents that each executable links one backend: win32/, x11/ or memory/. The x11 and wayland backends each keep their own message queue machinery, with ClaimQueue, QueueKey and LastKeyCharacter, and each window record holds its own WindowProc. Because of that they cannot sit side by side in one binary and be chosen at run time. I plan to move the message model into shared/ and reduce each backend to a table of hooks: translateEvents, waitForEvents, wake, destroyWindow, setCaption and threadEnded. The header comment then has to say that Linux links every backend built there and that all backends except win32/ share that emulation. The choice goes behind one call, ChooseWindowSystem, which checks FRACTALS_WINDOW_SYSTEM first, then WAYLAND_DISPLAY, then DISPLAY.

I return a reason string instead of aborting inside the platform layer. When the choice fails there is no window system to show a box, so InitModule writes the line to the console itself and ends the process with status 1. The Windows build has nothing to choose and returns null. Any other function picks lazily in the same way if start-up never called the chooser, which covers tests that skip InitModule. Tests should check three things: the forced variable wins over the display variables, a forced name that was not built in gives a reason without a line end, and with no variables set it falls back sensibly.